When a result tab comes up in the result window, the keyboard goes to the toolbar's find field rather than to the tab's list, so the arrow keys do nothing until the user clicks into the list. The list should take focus when its tab is selected. A name being typed in the find field should keep the focus.

Right now setCurrSelectedTabTag only records the tag and updates selectionInfoFld_ from the tab's outline, or clears it when there is no outline, and then validates the menus. It never moves the focus. The window therefore leaves it with its first focusable field, findFld_, and arrow keys reach the search box instead of the rows. The simplest fix is to give outline->foundListView() the focus right there, while the outline is already in hand. I use Qt::OtherFocusReason because this is a programmatic focus change.

There are two cases where taking the focus would hurt. The first is when the user is typing in the find field. I treat that as findFld_ being the focusWidget() and having non-empty text, and in that case I leave the focus alone. An empty find field that merely holds focus should still give it up to the list. The second is when isRemoving_ is set, because tab selection then happens as a side effect of closing a tab and I don't want to move focus during that. I also keep the find-field check null-safe. A test should confirm that the list has focus after a tab is selected, and that focus stays in the find field when text has been typed there.